The tests for the read command each build their own in-process runner. That means parsing the arguments, wiring a recorded console that keeps standard output and standard error apart, scripting terminal answers, and setting up a stop request and fake drives. The write and verify commands need the same kind of whole-command tests, and copying that scaffolding into each test file would let the copies drift apart. I want one shared way to run any CLI command in-process, the way main runs it. The read tests should keep their current behaviour and simply use it.

The read test fixture, CliReadRun, does all of its own wiring. Its Run method puts "gravelmoor-cli" and "read" in front of the arguments and calls ParseCliArgs, expecting the parse to succeed. It then fills a T_READ_ENV: the output mode, a write callback that appends to m_strErr or m_strOut (returning m_nOutputError only for standard output), a readLine backed by m_answer, bCanAsk from m_bTerminal, the stop request, the fake device provider and the available memory. Finally it calls RunReadCommand. All of those members live in this fixture, and the file defines its own MIB constant beside it. None of this is specific to read, so the write and verify tests would otherwise duplicate it.

I am moving the runner into a shared test header, cli_test::CliRunTest. It has a RunCli method that adds the program name, parses the arguments and dispatches on eCommand to RunReadCommand, RunWriteCommand or RunVerifyCommand. That dispatch relies on the commands now taking a common T_CLI_ENV instead of the read-specific environment. CliReadRun then derives from CliRunTest. Its Run inserts only "read" and forwards to RunCli. It keeps its CTempDir, its fake disk, Image(), and its SetUp, which registers DRIVE in the inherited m_devices. The base reaches devices through a pointer, m_pDevices, which points at m_devices by default, so registering in m_devices still works and tests can swap in another provider.

The write callback has to behave exactly as before. It still calls m_onWrite first, writes errors to m_strErr and returns 0 for them, and injects m_nOutputError only on standard output. The existing read tests should pass unchanged; they pin down exit statuses, the output split between the two streams, prompt answers and stop handling. The header also brings helpers that the new tests will probably use: TypeAtTerminal, OutHas, ErrHas and FakeImage.